The client import table covers only connection, transaction and diagnostics entry points. Dynamic SQL (prepare, execute, cursors, fetch) and large-object calls can't be routed through it, so that code can't be swapped or faked in tests. The table should cover those too.

Today `kClient` fills `MrvcImports` with addresses of the Mrvc connection, work and diagnostics functions, ending at `Mrvc_GetDiagnostics`. The struct elsewhere gains members for prepare, locate-name, execute, the cursor calls, free, var-length and the `lo_*` large-object functions. Because `kClient` is a brace-initialized aggregate, it has to list those addresses in exactly the member order. Otherwise the initializer either leaves trailing members value-initialized (null) or fails to compile by putting a pointer into a slot of a different type. I append them in the same sequence. The `decltype` members keep each slot's type matched to its function.

Keeping them in one table, not calling `::lo_read` and friends directly, lets tests substitute `table` the same way they already can. The in-memory LOB list's Read and Write now honour `MDS_LOBOPT_CALLER_BUFFER`, so LOB reads and writes probably go through both buffer modes. A test should check that every slot in `Imports()` is non-null and that a LOB round trip works in both exchange and caller-buffer modes.